The test helpers can only read one raw value, type or record count at a time. This makes round-trip tests over many random records clumsy. Tests need to take a snapshot of every album record with its exact storage class and bytes, so that they can compare whole files byte for byte and report the first difference.

Today the raw sqlite3 helpers give RawValue and RawType for a single id and column, plus RawCount. A test that writes random texts with every printable Windows-1250 character but the double quote, CR LF pairs and doubled apostrophes, and then checks that saving leaves them intact, would have to call these per column and per record. I want one read of the album table, ordered by ID, that returns each row as a QByteArrayList. Each entry is the storage class name, a colon, then the raw bytes. This way a text "1" and an integer 1 cannot compare equal, and NULL shows up as "null:" rather than an empty string.

I index the prefix table directly by sqlite3_column_type, because the codes run from 1 to 5. I read the bytes with sqlite3_column_blob and sqlite3_column_bytes, since the blob call returns the stored bytes for text as well. For a NULL it gives a null pointer with length zero, which appends nothing. The test's comparer depends on the colon prefix to locate where the byte offsets start. It also assumes seven columns in the fixed order.